Saving histograms at the end of an MCA run is slower than it needs to be. Each histogram file is first copied in full into one string of header and bins and then written from that copy, so every save pays for a large fresh allocation and copy before any byte reaches disk. The atomic file write used for these saves should be able to take a file made of several pieces lying in different places and write them straight from where they are. It must still stay atomic, and callers must still get clear errors.

Today WriteFileAtomic takes a single string_view, writes it into a temporary file beside the target in a loop of ::write calls that resumes after short writes and retries on EINTR, then sets the mode, fsyncs, closes and renames. The histogram saver builds one string of header plus sixteen channels of bins just to hand it over. I keep the single-buffer signature and make it forward to a new overload that takes a span of string_views, so existing callers keep working and the write loop lives in one place.

For the write itself I gather the parts into an iovec vector and call ::writev. I drop empty parts, though a zero-length entry would not break the advance logic. I also cap each call at IOV_MAX entries, since writev rejects longer lists. The tricky part is partial writes. After each call I subtract whole entries from the returned count while it covers them, then shift the base and shrink the length of the first entry that was only partly written. Errors and EINTR keep their present handling, and the temporary file is still unlinked on failure. The iovec base needs a const_cast because iovec is not const-qualified, but writev only reads through it.

Callers need adapting as well. The histogram code splits into building the header and a save function that passes the header and the raw bins as parts, and the API entry point calls that instead. A test should write parts whose sizes force a short write, together with empty parts and more parts than IOV_MAX. It should then check that the file's bytes equal the parts joined in order, and that the single-buffer form still produces identical output.